Every window in the calculator follows a language change in its own way. Each one keeps a copy of the design scale, checks it after retranslating, and sometimes refreshes extra text inline. In the practice window, the tally and the judging of typed answers also live inside the window, so they cannot be tested on their own. I want every window to follow a language or scale change the same way, and the practice window's scoring to be testable apart from the UI, with behaviour unchanged.

Today PracticeWindow::changeEvent handles QEvent::LanguageChange inline. It calls retranslate(), compares m_scale with designScale() and calls rescale() if they differ. It then rewrites the situation text, calls showHand(), rebuilds the verdict from a stored std::function<QString()> and calls updateStatus(). CalculatorWindow and the info dialog repeat the same scale check with their own m_scale. The tally is four loose members (m_settled, m_hands, m_right, m_inARow) driven by settle(bool). The answer is parsed by readAnswer, a file-local regex helper in the .cpp.

I'll give each window a LanguageFollower member, built with the window's retranslate and rescale callbacks, and have changeEvent just call m_language.follow(*event). The follower then owns the scale comparison, so m_scale goes away everywhere. The practice window's extra refreshing moves into retranslate(): the situation text, showHand() and a new writeVerdict(). Whether updateStatus() still runs after a language change needs a look.

The verdict is stored as data instead of a closure: a vector of Phrase plus a flag for whether the working follows. writeVerdict can then render it in the current language, and an empty vector means no verdict. The counting moves into hand::PracticeTally, and showDeal calls m_tally.nextHand(). The label is renamed m_tallyLabel so it no longer clashes with the tally. Tests should check that a hand counts only once, that the streak resets on a wrong answer, that empty and non-numeric input is not judged, and that a language change with an unchanged scale does not rescale.